Three dialog areas each carry their own copy of the logic that turns a Windows scroll-bar request into a clamped bar position. These are the retouch dialogs, the warp dialogs and the colour dialogs. The copies are nearly identical, differing only in how the range and page size are passed. Keeping them in sync is error-prone, and a fix in one silently misses the others. There should be one shared, tested behaviour that all dialog bars use, with the existing results unchanged.

Today RetouchScrollPosition takes low, high and a page size. WarpScrollPosition does the same switch over an IntRange and clamps with range.Clamp. ColourScrollPosition repeats it with a fixed kScrollPage. All three move by 1 for a line and by the page for a page. They jump to the thumb on thumb position or track, go to low or high for top and bottom, leave unknown requests such as SCROLL_END alone, and clamp the result. I'll put one ScrollBarPosition beside ScrollTarget, declared next to the ScrollRequest enum. It takes explicit low and high and a page, since that is the most general form. The retouch version is already exactly this, so its callers and tests only change the name.

I prefer plain ints over IntRange. The colour code and the retouch callers don't use IntRange, and the warp callers can pass range.low and range.high. I'm assuming the header that declares the enum is visible to the colour, retouch and warp sources; that needs checking. ColourScrollPosition can stay as a thin wrapper that passes kScrollPage, so its callers need no change. The retouch and warp declarations and definitions go away. Their tests move to the shared function with the same expectations. These cover a page-down clamped at the high end, top on the trapezoid range, a thumb beyond the low end, an unknown request keeping the position, and bottom.